Pasted text needs to reach the program the same way whether it runs in its window or in a terminal. Today the step that turns pasted text into keystrokes lives only in the window's selection code, so a terminal run has nothing to reuse. In both modes the program should get the same keys: code page 437 characters, one Enter per line end (CR, LF or CRLF), Tab for a tab, unmappable characters dropped, the same length cap, and END still discarding the rest of a paste.

Today `paste_keys` walks the pasted `char32_t` text and stops once `paste_capacity` keys are collected. It turns `\r` into `ctrl_return`, skipping a following `\n`, and does the same for a lone `\n`. A tab becomes `ctrl_tab`, and everything else goes through `code_page_437_from_unicode`, keeping only codes above zero. `feed_paste` then sends each code through `character_key_entry` with `key_column_normal`, so the key acts as if typed with no modifier held. It deposits the key with `bios_key_put_unless_cleared` against `state.paste_clears`, and sets `state.paste_feeding` to `!keys.empty()`. The trouble is that all of this sits in window code and leans on the window keyboard header for `character_key_entry` and the translation table. A terminal front end, where no window thread runs, can't reach it without pulling in the window.

So I want the translation and the deposit in the console layer, behind one call. It takes the text and the clear token and reports whether it produced any key, and `feed_paste` keeps only the window's bookkeeping. Having a terminal call into the window's `feed_paste` would be the wrong way round, since that function touches window `state`. To make the move possible, the keyboard table and its column constants go into a console-level header. `character_key_entry` and the put-key helpers (`translation_entry`, `deposit_translation`, `put_character_key`) probably move alongside it. The window's `key_down` then calls the shared helpers for extended and keypad keys and keeps its own scan-code and Insert-lock handling.

The return value has to keep the meaning of `!keys.empty()`: true when any code was produced, even if the clear token later dropped it. A test should pin down that CRLF gives a single Enter, that a lone CR and a lone LF each give one, and that a tab gives Tab. It should also check that unmappable characters vanish, that output stops at `paste_capacity`, that nothing lands once a clear has passed the token, and that empty text returns false.